Several dialogs, including the optional-dialogs list, the startup dialog and the scope info dialog, each build their own OK, Cancel and Help button row by hand. The copies have already drifted: the scope info dialog never marks OK as the default button. We want these dialogs to share one construction, so they keep the same button names, wiring and help behaviour and stay consistent.

Today CDlgOptionalDlgs creates a QDialogButtonBox and three QPushButtons named okButton, cancelButton and helpButton. It marks OK as default, adds the buttons with Accept, Reject and Help roles, connects accepted and rejected to accept and reject, and connects Help's clicked to a lambda that emits helpRequested(kTemplate). CDlgStartup and CDlgScopeInfo repeat this almost word for word, with two differences: the startup box is vertical, and the scope info dialog skips setDefault. I will move this into one shared helper in its own header. It takes the dialog, a help callback and an optional orientation, and returns the box. Because the caller still gets the box back, CDlgStartup can keep adding its browse button under ActionRole.

I pass the help action as a callable and do not emit inside the helper, because helpRequested is declared separately in each dialog class. Each dialog needs the new include. I will set the default button in the helper, so the scope info dialog gains a default OK. That is probably intended, but it should be checked. Tests should pin down the three object names, OK as the default button, accept and reject firing, Help emitting the dialog's template, and the vertical layout still holding the browse button on the startup dialog.